Each frame, the drawing tests every triangle against the eye one at a time with facesEye, even though the normal pass has just visited every triangle. The normal pass should also record whether each triangle faces the eye, so drawing can read that answer instead of testing again. Recorded answers must match facesEye exactly, including for zero-area triangles.

Today recomputeNormals fills only movedNormals. The demo tests' facingTriangles counts facing triangles by calling facesEye on each triangle's first moved corner and its normal, and the drawing probably does the same. That is a second pass over the triangles on the narrowest path. The vector paths already have each triangle's corners in registers when they build the normal, so the dot test costs little there. I am giving recomputeNormals a facing output that it fills alongside the normals. I am not adding a separate vector facesEye pass, because that would reload the corners. The state gets a facing array, allocated, passed in prepareFrame and released with the other arrays.

In this file, every call gets the new argument. facingTriangles sums the flags but still checks each one against facesEye, so the demo frames pin down that the two agree. The zero-area test starts the flag at 1 and expects 0 afterwards, which confirms the flag is actually written as 0 and not left as it was. Edge-on and non-finite normals must give 0. The vector tests should also check that nothing past the last flag is written.